The list of disc sizes (1M to 64M) is written out separately in several places: the command-line `new` option, the GUI "New Disc Image" menu, the sound-disc tests, and this disc-generation test, which hard-codes its own 64M unit count. These copies can drift apart. Every place should draw on one list of supported sizes.

This test file defines its own constant, kUnits64M = 1024, and GenerateDisc passes it to NewDisc. It builds the largest disc so the generated tree has room for the requested number of leaves. The same fact, that 64M means 1024 units, is repeated elsewhere: the CLI has a map from size names to units, and the GUI has one handler per menu item. The shared size table is becoming a list of DiscSize entries, kDiscSizes, each holding megabytes and units. So the local constant should go, and the test should take kDiscSizes.back().units.

That relies on the table being ordered from smallest to largest, with the largest last. I need to check that ordering where kDiscSizes is defined, because a comment or an assertion there would protect this assumption. The other callers change with it. The sound-disc suite is parameterised on DiscSize and passes .units. The CLI derives its size names and help text from the table, and the GUI builds its menu items from it. The existing test still builds and walks the disc, so it should behave the same as long as the last entry is the 1024-unit size.